When the ФИО form loads, it looks up its instruction label by the object name "Label10" and sets the text on whatever comes back. If that name is missing or changes, the lookup returns null and the form crashes on load. The label should be reachable through a reliable, named reference so the instruction text is set safely.

Right now FrmФИО::load() calls client()->findChild<QLabel*>("Label10") and immediately calls setText on the result, which is the long "Внимание! Заполните все поля…" instruction. This is a runtime string lookup with no null check. If the widget is renamed, not yet parented to client(), or built under another name, the result is null and load() dereferences it. The name "Label10" also says nothing about what the label is for. I want the form to keep a typed pointer to the instructions label, set when the widgets are created in the constructor, and to have load() use that pointer.

I could add a null check around findChild, but that only hides the problem: the text would silently not appear. A member pointer makes the dependency explicit. It needs a declaration in the header, and the constructor has to assign it where the label is built. I still need to check whether anything else looks up "Label10" by name. The message text itself stays exactly the same. A test should open the form, call load(), and confirm the instructions label shows that text.